Today the main window's status bar does not say what an edit or save did. After a rename, memo edit, delete, clean, import or save, the user has no confirmation of what happened. When a save fails, the status bar does not say why, or whether the folder was left with a pending journal. The undo steps should also carry names that say what they undo. Selecting rows in a list should show how many of how many are selected. Each message should stay in the status bar until the next action.

The feedback header today only builds refusal and deletion texts, such as DeletionDetail and EmptyNameRefusal. Edits, saves and selections leave the status bar silent. The undo step's description is probably generic, so "Undone:" has nothing specific to name. The lists, the delete path and SaveFolder all know what just happened, but nothing turns that into words.

I want every piece of wording in this header, built as plain functions of counts, kinds, rows and titles. Then the view and the document manager only gather the facts and pass the text to a shared status line, which the main frame shows with showMessage. The alternative the code suggests is formatting strings inline at each call site, as the "was not saved" line in SaveFolder still does. That scatters pluralisation and wording and makes them hard to test. So each edit gets a report with two texts: `done` for the status line and `what` for the undo step, which the delete path sets with SetDescription.

There are edge cases. Deletion has to count the used rows before the rows are emptied. A clean that removes nothing needs its own wording. Import row ranges are 0-based but should read 1-based. Field 2 also stands for several memos at once. Save time must exclude the time spent in the folder chooser. A save that stops with its journal left in the folder should tell the user the next open completes it. Tests should pin down singular and plural forms, the nothing-to-write and nothing-to-remove texts, the pending and non-pending failure texts, and how import row ranges are written.